A checked program can only be loaded into the editor from a program file: the step that fills the load buffer, memo and scroll position is tied to the file reader. Other sources of an already-checked program should load through the same path and behave the same way.

Today ReadProgramBytes parses the bytes and, when the status is Ok, does the whole load by hand. It clears the load buffer and marks each line cell with kLine. It places up to kMaxIcons records with their cell, palam and a kind*1000+index picture code, then closes the buffer with that count. It copies memoSet and memo into the undo state, sets the memo only when memoSet is true, and applies the loaded scroll. The data it loads from lives in ProgramFileContents and ProgramFileRecord, so nothing else can reuse it.

I'll move the checked data into its own CheckedProgram header and have ProgramFileContents inherit it, adding only the status. ProgramFileRecord goes away, so any code that names it probably needs the new record type; that still needs a look. The load body becomes LoadProgramIntoBuffer, and ReadProgramBytes calls it only on Ok and returns the status. I'm choosing to share one loader rather than copy the body for each new source, because copies would drift. Tests should pin down four things: a file with more than kMaxIcons records loads exactly that many; a non-Ok status leaves the editor untouched; an empty memo section leaves the memo as it was; and the scroll values get applied.